The matte read-back currently includes a full-grid copy of the whole picture, which is only used to build the motion field. That copy is larger than it needs to be and makes every read-back bigger. We want it at half the matte's grid in each direction. The motion field and the looks that follow it in the same read-back must stay correct, and the layout comments and tests should be updated to match.

Today MatteRequest puts the small copy of the whole picture at kMatteWidth x kMatteHeight, the matte's full grid. Row() starts the first look at kMatteHeight rows, and kMatteMaxRows budgets kMatteHeight plus kMatteMaxLooks squares. The motion search only needs a coarse colour-change field, so a half-size copy is enough. I'll add thumb width and height constants at half of kMatteWidth and kMatteHeight, shift the first look down to the thumb height, and shrink the maximum row count to match.

I considered making the read-back rows as narrow as the thumbnail. The looks, though, still share a single read-back whose rows are kMatteWidth wide. So the small copy should sit at the start of kMatteThumbHeight full-width rows, and the rest of each row goes unused. The comment has to describe that layout. The draw pass needs its own viewport size and texel for the thumbnail. MatteSearch::See then upsamples 2 x 2 back onto the matte's grid, stepping through the wide rows by kMatteWidth. The tests need their fake thumbnails and read-backs rebuilt in this padded layout. A test should check that a request with a thumbnail and one look has kMatteThumbHeight + kMatteSquare rows, and that a buffer holding only the small copy is still rejected.